The reader only reports blanks around a key's value when the value also fails to read, and then only if trimming alone makes it valid. A value that reads fine despite blanks, or that stays faulty after trimming, gets no blanks finding, so --fix leaves them in. The blanks should always be named and dropped.

Today SetKey calls ValueFault first and reaches MendedValue only when there is a fault. MendedValue trims only when the trimmed text passes ValueFault, and it never touches kPath or kFileName values. Two kinds of blanks slip through. The first is blanks that ValueFault tolerates, which get no finding. The second is blanks around a value that is still wrong after trimming, which are reported only as the fault on the raw text. Because of this, --fix probably cannot reach a fixed point, where mending twice gives the same bytes and no finding that mentions "--fix" remains. I want to invert the order. When HasOuterBlanks holds, I mend first, report "has spaces or tabs around its value" with FixDoes("drops them") when mending drops blanks, and then run ValueFault on the mended text. MendedValue then becomes a plain trim: it strips leading blanks always and trailing blanks except for paths and file names, where trailing blanks may be real. That drops its dependence on ValueFault and Names.

The fast path in FastKey must bail out when such blanks would be mended, or the two readings disagree. Tests should check that both readings give the same findings, and that mending is idempotent over random edits.